A record's samples are kept as one small heap object per sample. Each sparse sample holds a vector of index vectors plus value and shape vectors, and each dense sample is its own NdArray. Large sample sets therefore cost many allocations and scattered memory when they are read from JSON or Python, converted between dense and sparse, and written out. Each variable's samples should be held as one compact block, with the same observable results.

Right now this header defines CooFormat as a struct holding axis-major index vectors, values and a shape. SparseMap and DenseMap map names to vectors of CooFormat and NdArray. The coo_to_dense function builds a fresh NdArray per sample, and dense_to_coo returns a fresh CooFormat. Every sample becomes several allocations. The JSON writer and the capacity estimate have to walk nested vectors, and conversion allocates again per sample. I want the maps to point at per-variable blocks, SparseSamples and DenseSamples, from their own headers. Readers then get views: CooView for one sparse sample and ArrayView for one dense sample. The writer takes spans instead of const vector references. The Python reader can push a parsed CooFormat into the block and shrink it afterward.

Conversion becomes expand_coo, which appends straight onto a DenseSamples. That avoids an intermediate array, but it means a coordinate that does not fit the shape leaves a partial sample in the block. I document that the caller drops the whole block on failure, and to_dense has to honour that. The dense-to-sparse direction also needs to move to the new types; I still need to check where that now lives. The JSON dense reader reuses one scratch NdArray per variable. Tests should pin down round trips between dense and sparse and a JSON round trip. They should also check that an out-of-bounds coordinate fails to_dense cleanly, and that 0-dimensional and empty-shape samples survive.